On the bitmap tab of the export window, the "&Symbole" checkbox takes Alt+S, but Alt+S is meant for that tab's save button, so the shortcut is ambiguous. Every mnemonic within a tab should reach exactly one control, and tests should catch future clashes.

In TExportWindow::BuildBitmapTab, the symbols checkbox is created as "&Symbole", which gives it Alt+S. The save button on that same tab is supposed to own Alt+S. With two controls sharing one mnemonic, Qt cycles focus between them instead of triggering the action the user expects. The fix itself is small: move the checkbox's mnemonic to the y, making it "S&ymbole", and add a comment saying Alt+S belongs to the save button. I keep the checkbox's object name CheckBox6 and its default of unchecked, so the existing checks in the test still hold. I leave the separate change that gives the file chooser's dialog a "Speichern unter" title out of this reasoning.

Fixing one label does not stop the next clash. So in the test I walk the first four pages of the tab widget. On each page I collect the character after '&' in every QAbstractButton's text, lowercased, and fail on any repeat, naming the offending text.

This check covers only buttons. Label buddies such as "&Format:" are left out, and a literal "&&" is counted as the key '&'. It also assumes a '&' is never the last character of a text. That holds for the current texts, but it is probably worth keeping in mind later.